In the form preview, giving one control's font to another does not behave as in VB. After `Set lblAuto.Font = lblTitle.Font`, the two labels should hold separate copies, so later edits to one leave the other alone. `lblAuto.Font = "DejaVu Serif"` should name the face, since Name is a font's default property. Changing `Font.Name` at runtime should also change the displayed face.

At present `make_control_object` builds each control's Font as a plain `ControlObject` and stores it in `props["font"]`. Its `on_change` copies Bold, Italic and the other entries of FONT_PROPERTIES back to the control, then calls `apply_font`. Nothing handles a whole-object assignment. `Set a.Font = b.Font` probably just stores b's object in a, so the two controls share one object whose callback only updates b. Assigning a string to Font has no meaning. Name changes may also fail to reach the control through the generic set path.

I will move the Font construction into `make_font_object` and use a small `FontObject` subclass whose Name set always goes through `on_change`. Then I will add `assign_font`, which `change_control` calls when the key is exactly "font". An object value has its FONT_PROPERTIES copied into the control's props. Anything else becomes `fontname` via `widget_text`. Either way the control gets a fresh Font object, so it never shares one with another control. The test should pin down four things: the copy keeps Italic, later edits stay independent, the string sets Name, and `Font.Name` reaches the Tk font family.